The end-to-end uninstall helper assumes every installer was built for the default product. When it drives an uninstaller, it checks that the confirmation question belongs to a window titled "Removing " followed by the default product name. The two-products test installs products under other names. For those, that title check compares against the wrong name, so the check cannot pass for them as it stands. I want the helper to check the question's owner title against the product actually being removed, with the default product still covered, so multi-product scenarios are verified correctly.

Right now `Uninstall(path, answer, exitCode)` starts the uninstaller and watches the message boxes it shows. When a box's text starts with "Do you want", it asserts the box type is MB_ICONQUESTION | MB_YESNO. It also asserts the owner title equals `std::string("Removing ") + kProduct`. That product name is fixed. The helper has no way to learn which product a given uninstaller belongs to.

TwoProductsWithTheirOwnKeysKeepTwoEntries builds two installers with `names.product = names.directory = products[i]`. It installs both and then uninstalls each through `InstallFolder(products[i]) + "\\uninstall.exe"`. Each uninstaller titles its progress window after its own product, "Removing " plus that product's name, so the hard-coded comparison with kProduct is wrong there. The title check needs to follow the product being removed.

The smallest fix is a trailing `const std::string &product` parameter that defaults to kProduct. The question check then compares against `"Removing " + product`. Every existing caller that uninstalls the default product keeps compiling and checks the same thing it does today. Only the two-products test passes `products[0]` and `products[1]`. I could instead derive the name from the install folder in the path. That assumes the directory always equals the product, and ProductNames keeps `directory` and `product` separate on purpose, so an explicit argument is clearer. Passing a whole ProductNames would be heavier than one string needs. The rest of the helper stays as it is: the answer to the question, OK on the follow-up box, and the returned texts and exit code.

While I'm in ProductNames, I'll move the `product` field below `directory`, `uninstaller` and `guide`. Each default is independent, so the order changes nothing there. Probably some callers rely on aggregate or positional order; I should still look at other uses of ProductNames to confirm nothing initializes it positionally. The long calls in the two-products test get rewrapped to fit the new argument.

The test should pin down that each uninstall still yields exactly 2 messages with exit code 0. It should also confirm the question's owner title matches "Removing " plus the specific product name. The registry expectations stay unchanged: the first product's key disappears, the second keeps `"sz:" + products[1]`, and then the second key disappears too. The other UninstallE2E tests should keep passing with the default argument. That confirms the default path still checks against kProduct.